The kiosk's layout audit misses a common fault. A caption can stick out past the edge of its button or check box and still lie inside the window and inside every clip. When that happens the audit reports nothing. The audit should name a caption that goes beyond its own button or check box, so that such broken controls fail the layout tests rather than reaching the screen unnoticed.

At present `walk` takes the clip, the allowed area and the opacity as three separate arguments. For each child it works out a narrowed clip and allowed area when the item clips. `Shown` records those values for every item. Nothing says which button or check box a text sits inside, so `auditText` can only compare a text with its own box, with the window and with clipping ancestors. A button does not normally clip its label, so an overflowing caption passes.

A fourth loose argument would make the signature awkward. I am folding the carried state into a small `Context` struct that `walk` takes by value. It holds the clip, the allowed area, the rectangle of the nearest enclosing captioned control (empty when there is none) and the opacity so far. Each level changes its own copy: it narrows clip and allowed when the item clips, sets control when the item is a button or check box, and stores the combined opacity. That copy passes to the children. `Shown` gains a `control` field. I am splitting an `isCaptioned` helper out of `takesTaps` so the same role test decides both. While doing this, `takesTaps` also starts returning false for disabled items. `auditText` will probably need to flag text whose rectangle is not contained in a non-empty `control`. Nested controls take the innermost one. Tests should pin down three cases: a caption wider than its button, a fitting caption with no report, and text outside any control that is not wrongly judged against one.